Two return statements with braced initializer lists, in `placed` and `frameOf`, put no space inside the braces. That does not match the spacing the project's formatter expects. They should follow the house brace-spacing convention so that formatting checks pass and diffs stay clean.

`placed` clamps a frame's top-left corner into the available area with `std::max` and `std::min`. `frameOf` builds a `QMargins` from the difference between `frameGeometry()` and `geometry()`. Both return their values through braced initializer lists written tight against the braces, like `{std::max(...), ...}`. The formatter probably wants a space after the opening brace and before the closing one. That is the kind of setting that is off in the current output and on in the expected output. The change is purely about whitespace. The arguments, their order and the clamping arithmetic stay exactly as they are.

I also need to shift the continuation lines by one column so they line up under the first argument after the new space. That keeps the wrapped second line aligned. I could hand-edit just these two spots, but rerunning the formatter with the project configuration is better. Other brace initializers elsewhere in the file or project probably need the same treatment and still need a look. No behaviour changes, so no new test is needed. The existing build and format check should be enough.